When an included file ends in a line end (LF, CRLF or a lone CR), the including file does not resume at its own line, column and line-start state. A lone CR at the end of the include can also swallow the includer's following LF, so that line is never counted. Tokens after an include need correct positions.

Today ConsumeLineEnd notes the file number, then advances over a CR and then an LF without checking whether the reader has already left the include. If the include ends in a lone CR, the next character is the includer's, and an LF there gets eaten as the second half of a CRLF pair. Afterwards the line is only incremented when the file is unchanged, but atLineStart and column = 1 are applied to whatever reader is current. So an includer that stopped mid-line is wrongly put back at column 1 at a line start.

I'll check the file number after each Advance and return at once when it has changed, leaving the includer's state alone. Past those checks the reader is the same file, so the increment no longer needs its condition. The tests should cover includes ending in "a\n", "a\r\n" and "a\r" and check that the includer's next token keeps its line and column. They should also check that an includer LF after an include's lone CR still starts line 2 at column 1.